When the HTML documentation site is generated, each resource page works out from scratch which operations use its schema, and each type text is recomputed wherever it is shown. Large documents repeat this walk many times per run. The usages and type texts should be worked out once per run and shared across pages, with the same output as today.

Today ResourceUsage::collectData builds a fresh UsageSet and calls collectSchemaUsages on its schema. That function walks up from the schema through its parents and through the parents of every reference to it, until it reaches operations. Every resource page repeats this walk, and a schema reached by many paths is met many times. The schema type strings behave the same way: the resource and property data call schemaTypeString again for every property. I plan to move both into per-run helpers owned by the site context, reached through context->schemaUsages() and context->typeTexts(). Both helpers only read the document, so computing them once is enough. The free functions and their helpers then leave utils, and the header comment there needs updating.

In this file, collectData takes its usages from context->schemaUsages().of(schema_). It keeps stopping the list at kMaxListedUsages. The tests should read through the context too. They must still get the same plural and singular words and the same method-and-path usage lists as before. A test should also cover a schema that has no usages.